Every investigator subcommand of vorpane-cli (income, improve, convert, check, export-html, and others) repeats the same load, act, save and usage-error code, each with its own hand-written usage string. Those strings already drift from the registered command descriptions. The commands should share one code path so that load/save failures and usage messages behave the same everywhere.

Right now runIncome checks for two arguments and prints its own "usage: vorpane-cli income FILE OUT" message. It then builds an Investigator, calls InvestigatorFile::load with a sheetScript string, and runs incomeCommand with a fresh InvestigatorHistory. It returns kFailed on IncomeRun::Unparsable or Failed, and otherwise saves to args[1]. improve and convert use the same skeleton, and check and export-html use only the load half. I am moving that skeleton into a shared investigator_command header with updateInvestigator(in, out, action) and a read-only actOnInvestigator.

The command function now receives its own Command, so printUsage(self) can build the message from the registered synopsis. That keeps a single source of truth, which is why render and new get their full synopsis text moved into the VORPANE_CLI_COMMAND registration. I prefer this over a bigger base class because the lambdas stay small. The income lambda must return false on exactly Unparsable or Failed so that the exit codes stay the same. A test should pin down that failure skips the save and still gives kFailed, and that a wrong argument count gives kUsage.